The main window's ride history button is not treated like the other ride buttons. Its tooltip is not covered by the main window tooltip table, and the button-layout check still expects 31 buttons on frmMain. I want the history command pinned down with the other ride commands, with the tooltip " Charts, summary and export for this 'ride' ". This keeps a layout or tooltip regression from slipping past unnoticed.

Today the main window tests go through a data table of button names and their tooltips: cmdRideEdit, cmdRideDelete, cmdRidePrint, the picture commands and so on. cmdRideHistory is not in that table. The only check on its tooltip sits inside a history scenario test that is really about import and export. Separately, the layout test loads the "frmMain" button layout and requires exactly 31 QorButtons, each with a picture. That count predates the history button, so it will fail or mislead once the button is counted.

I'll add a "history" row to the tooltip table with the exact text, leading and trailing spaces included, and raise the expected count to 32. The existing loop will then probably also require the new button to have a normal picture. The tooltip comparison can come out of the history scenario test, so the text is checked in one place. That scenario's expected message also has to move to the singular wording "1 entry was added to the 'Trips' log." to match the new entry-count phrasing.